If the replay file is closed while the "+" or "-" correction button on the results window is held down, the hold never ends. The repeat keeps running, and the release is ignored because no file is open. Closing the file should end the hold cleanly and write nothing.

Today Cmd_time_MouseDown loops while Button_Held, adding or subtracting Correction_Step and sleeping Repeat_Delay so window events can run. Only Cmd_time_MouseUp clears Button_Held, and it returns early when Replay_File_Open() is false. So if the file closes during the hold, the release leaves the flag set and the loop spins on. I'll make the loop also require an open file, so closing it ends the repeat by itself. In MouseUp I'll clear Button_Held before the file check, so a release always lets go, and only then skip the write and Fill_Results when nothing is open. Checking in both places also covers a release that lands after the close.

The test in ResultsWindow hooks the fake clock's on_sleep to close the file once 200 ms has been slept. It presses "Cmd_time(0)" and expects the press to return. It then releases and checks that Button_Held is false and that the stored correction is still 120000. The button layout in Design is also being nudged.